The clipboard history holds every remembered picture as a fully decoded image for as long as it stays in its slot. With several large screenshots kept, the memory use grows far beyond what the pictures need. Pictures should be held in a more compact form and handed out as ordinary images only when something asks for one, such as recall, saving or a test. Nothing the user sees should change: recalled pictures, thumbnails, trimming and reloading from disk must all behave exactly as they do now. The history tests must keep checking all of this.

Today a picture slot exposes its image as a plain public member, and the history tests read it directly. The colour helper that lists the picture menu, the recall test that compares the clipboard with the slot's picture, the thumbnail test, the trim test that checks empty slots are null, and the reload test that checks size and a pixel colour all depend on that member. While the image is a bare field, the slot cannot store anything other than a decoded QImage. That is the need: I want the slot to decide how it holds the picture. It will probably keep encoded bytes and decode them on request.

So the slot gets a read accessor, `picture()`, and the stored form becomes private to the slot. I prefer this to leaving the field and adding a second, compact copy next to it, because that would not save any memory. I also prefer it to changing each caller to decode bytes itself, because that would spread the format across the code. The thumbnail stays a plain field. It is small, and the menu shows it directly, so it gains nothing from the indirection. The accessor can return a QImage by value. Qt shares the image data implicitly, so the existing comparisons work unchanged and copying it into a local in the recall test costs little.

There are a few edge cases. An empty slot must still give back a null image, so the trim test's `isNull()` check against the kept flag stays valid. A picture read back from disk must decode to the same size and pixels, so the 30 by 20 red check after reload is the real test of a lossless round trip. A picture copied in from outside must compare equal to the original. That makes the equality check in the thumbnail test important: a lossy format would break it. The same goes for the recall test, which requires the clipboard image to equal the stored one.

In this file, the only work is to replace each read of the member with a call to the accessor. No expected value changes, which is the point: behaviour stays put while the storage moves. Other code that reads the slot's picture, such as the history file writer and the menu code, probably needs the same change, and I still need to check each of them. The tests should keep pinning exact equality and pixel colours rather than only sizes, so that a compact encoding that drifts is caught.